The console needs a "clean" command that removes every finding the search turned up, including hidden ones and whatever was left unticked. Its summary should report how many values and keys went, how many findings turned out no longer stale, and what became of the restore point. Today the search and deletion counts and the busy flags are public fields on the engine, so any code can write them. Those figures cannot be trusted for the summary, and the deletion's counts can outlive the tree they describe. Each run's figures should be its own.

Right now TRegistryCleaner exposes Status_Search, Status_Delete and a row of Stat_ counters as plain public fields. ResetForSearch sets the flags and clears four of the counters. It leaves Stat_NoLongerStale, Stat_ChangedWhileRecorded and the Wartungs counter alone. RC_DeleteRun sets Status_Delete, calls DeleteCheckedEntries (which only hands back the recorded findings), and then reads the deletion figures back off the engine. It uses them for the restore point decision, the statistics totals and the result. The counters are probably bumped inside the deletion code. Since nothing visible clears them at the start of a deletion, two deletions without a search in between probably report summed figures. Anything holding the engine could also change them.

For a console summary I want the figures to come from the run that produced them. So DeleteCheckedEntries should return its counters alongside the findings in one value, and RC_DeleteRun copies them into both the engine and a new `deleted` field on DeleteRunResult. The restore point's End, the KeysDeleted and ValuesDeleted totals, noLongerStale and changedWhileRecorded then all read from that returned value. On the engine side, the flags and counters become private members. Read-only accessors keep existing readers working: Status_Search(), Status_Delete(), Scanned() and Deleted(). The checks get Count_ValuesScanned and Count_KeysScanned to add what they examine. RC_SearchRun and RC_DeleteRun are befriended as the only writers. I could have made every check return counts, but that touches every check file for no gain. A friend pair keeps the write path narrow with a small footprint. The counters move to a shared header so the result structs can carry them.

RC_SearchRun now zeroes the whole scan and delete counter sets when it starts, not just four fields. After a fresh search, no-longer-stale and changed-while-recorded no longer linger from an earlier deletion. The flag handling moves out of the reset helper into RC_SearchRun itself, since only the friend may touch the private state. That helper keeps the rest and becomes PrepareForSearch. The search result also carries its scanned counts, and the statistics use those. The deletion still adds the search's scanned figures to the totals alongside its own deleted figures, as before. I keep a comment saying so, because it looks like double counting at first glance.

For the console, RC_DeleteEveryFinding ticks every node of FTree through SetCheckState, hidden ones included, and then runs the ordinary RC_DeleteRun. That way backup, restore point and statistics behave exactly as a screen deletion does. A null tree just falls through to the normal run. I need to check that iterating FTree really visits hidden nodes, since the header promises that.

RC_DeleteStatusText moves out of this file. The status line is screen wording, while the console builds its own summary. RC_RestorePointText stays here because both need it. Every caller of RC_DeleteStatusText and every reader or writer of the old fields still needs a look: Status_Search and Status_Delete become calls, and direct increments of Stat_ValuesScanned become Count_ calls. I also need to check what the Wartungs counter's users now read.

Tests should cover several things. A deletion's result.deleted should equal engine.Deleted() afterwards. Two deletions in a row should each report only their own counts. A new search should leave Deleted() all zero, including NoLongerStale. The restore point's End should get true only when at least one value or key was deleted. The statistics' ValuesScanned should match the search's figure. Deleting every finding should remove hidden and unticked entries too.